The panel previewer only shows elements by their index and mouse areas by box and type, even though each module has a names file beside it that names them. The previewer should show these names. Each element's name should appear next to its index, and each clickable area's name should appear in the area list and under the pointer. The names should be read again when the module is rebuilt. If the names file cannot be read, the previewer should warn and keep running.

Today PanelLayout is built from the Session alone. ReadModule refreshes only the element records and the mouse areas after a rebuild, so the page gets numbers with no labels. The module's names file already maps element indices and area boxes to names, so what is missing is carrying those names into the layout. The layout should hold a copy of the names. The constructor takes them, and ReadModule takes a fresh set because a rebuilt module may rename things. Gauges then emits an element_names array per instance, with "" for unnamed elements. MouseAreas attaches a name to a kMouseChild node whose box exactly matches a named area box. For the tooltip, an AreaName lookup by face point is needed, which can probably use a point-in-box search on the names.

A failed names read must not stop the previewer. A small helper catches the exception, warns on stderr and returns empty names. Both the Previewer constructor and ReloadModule need updating to pass names in. The recorder probably wants the same lookup. A test should check element_names by index (for example Airspeed as face and needle), a named area listed with its box, /api/tooltip returning the name at the box's right edge, and "" off any area.